Opening a picture to load it, whether JPEG or BMP, uses a plain fopen on the path. If a FIFO or another non-regular file sits at that name, the open can block forever and the scan hangs. Picture loading should refuse anything that is not a regular file and give up at once.

Today LoadPictureImage and loadJpeg each open the file through a unique_ptr wrapping fopen, with a local FileCloser. Nothing checks what kind of file the path names. A FIFO makes fopen wait for a writer. A device or directory could give odd reads. The same pattern is being replaced in the resolution readers and in BmpPicture::Load, and the win.ini handling is getting the same treatment. So rather than add an lstat or fstat check by hand here, I'll use the shared OpenRegularForReading from FileClaims.h. It returns a ReadFile that tests false on failure and exposes get(), so the existing fseek, ftell and fread calls stay as they are. The local FileCloser then has no users and can go.

The early returns already produce an empty QImage whenever the file can't be opened, so a refused non-regular file simply looks like an unreadable picture. A test should put a FIFO at a picture's path and check that loading returns an empty image without blocking.